Depth market data is not delivered by the QBNC user API today. The handlers for plain and complete depth records are empty placeholders. A lost session leaves the market-data state untouched: an empty lock scope stands where a reset belongs. Init resets its flags only after the API thread is already running. Subscribers should receive depth updates through the channel mode they register, either converted depth records or the complete records as they are, conflated when asked. The state must start clean at Init and again after every disconnect, so that no stale book or half-reset flag reaches a callback.

At present, CQuarnQbncUserApiImplBase::OnIntlRtnDepthMarketData and OnIntlRtnCmplDepthMarketData are empty, and so are the impl's OnRtnDepthMarketData and OnRtnCmplDepthMarketData. ResubscribeResyncing always returns false. In OnSessionDisconnected, after waiting for m_nPublishers to reach zero, the code only takes and drops m_lockMarketData, with a comment saying the caches come later. Init calls m_pReactor->Create() and Start() and only afterwards clears m_bMarketDataTime and m_nChannel. That ordering was harmless while nothing read those members. Once a conflation flush on TIMER_MARKET_DATA and record handling run on the reactor thread, they could see a half-reset state.

So the empty placeholders in this file go away, and their real bodies live with the new cache and conflation code. Init resets m_bMarketDataTime, calls ClearConflation, and zeroes m_nChannel before the thread exists. I chose this over resetting under a lock after Start because, before the thread exists, there is nothing to race with. The disconnect path calls a single ResetMarketDataOnSessionLoss, which I'll define next to the caches. It runs after the publisher wait and before the SPI's OnFrontDisconnected, so the application never sees its disconnect while a stale book is still cached. The same reorganisation moves field decoding from the describe-driven GetSingleField and CNamedFieldIterator to the typed GetSingleRecordField and CRecordFieldIterator in QbnCodec.h. The login handler here follows suit, so that the whole API decodes one way.

Tests should pin down several things. A disconnect followed by a reconnect delivers no cached depth, and nothing is left in the conflation maps. A second Init starts with conflation empty and m_nChannel zero. Channel mode QBNC_CHANNEL_DEPTH yields converted records, QBNC_CHANNEL_CMPL yields complete records, and any other mode yields none. MergeDepthMarketData leaves its input unchanged. Login still extracts TradingDay through the new decoder.